The per-line sprite scan runs on every display line, including lines of frames that are skipped and not drawn, because sprite collisions and the fifth-sprite status still have to be reported there. It costs more than it needs to, and its test for whether a sprite covers the current row, including sprites near the bottom that wrap onto the top rows, is harder to follow than it should be. The scan should get cheaper and simpler to read. Which sprites it finds, their patterns, colours and positions, and the fifth-sprite bit and number in S#0 must stay exactly as they are.

`scanSpriteLine` works out the attribute table address from R#11 and R#5, masking R#5 with `(r[5] | 4u) & 0xFC` in sprite mode 2. It then walks up to `kSpriteCount` entries and fetches each of Y, X, pattern number and colour through a separate `vramByte` call. For the row test it takes `spriteRow - y`, adds 256 when the result is below -128, and rejects results below 0 or at least `height`. The Y fetch happens for every sprite up to the end marker on every line, so the attribute fetches are the obvious cost to cut.

The attribute table is only 128 bytes. Its highest base is `(3 * 256 + 255) * 128`, so with 128 KiB of VRAM it ends exactly at the top. That means the entries can be read in place through a pointer to `vdp.vram + attributes`, with no per-byte address handling. The bound depends on the VRAM size, so I'll pin that assumption with a `static_assert` on `kVRAMSize`. If the size ever changes, the build fails rather than reading past the buffer. Pattern fetches are different: `patterns + entry[2] * 8 + k`, plus 16 for the right half, can run past the top. So they stay on `vramByte`, and so does the mode 2 colour table read; I won't try to take those in place.

The row test can become a single modulo-256 difference, `(spriteRow - y) & 0xFF`, followed by `d >= height`. This matches the old logic whenever `height` is at most 128, and the largest is 16 dots times magnify. Old negatives from -128 to -1 map to 128 through 255 and are still rejected. Old values below -128 get the same +256 they had before. Positive values are unchanged. The end marker check, the limit of 8 or 4, and the S#0 update stay as they are. The S#0 update only gets rewrapped for line length.

A test should draw nothing and still drive the scan. The plan is to put five full-block sprites on the same Y in Graphic 1 with the limit on, then check that the fifth-sprite flag is raised with sprite number 4 and that collisions are still detected. Ideally it also covers a sprite whose Y is near 255 so that it wraps onto the top rows.